When a file loads but yields no faces, the program always says only that it holds no faces to render. That is misleading when the file is not a model at all. A plain text file renamed to ".cmz", or an OBJ file with no vertex or face lines, gets the same message as a real but empty model. The message should say which case it is: the file is not a Candelorix model file (no header), it is not an OBJ model file (no v or f lines), or it is a real model file with no faces. Every variant should name the file's path.

Today the load step parses whatever it is given and checks for faces only at the end. A file with zero triangles gets one dialog saying it holds no faces. The loader is tolerant, probably on purpose, since it skips unknown lines, comments and keys. So a shopping list saved as "notes.cmz" parses to nothing and gets the same message as a genuine Candelorix file that happens to be empty. The user cannot tell a wrong file from an empty model.

The fix belongs in how the zero-face result is reported, not in how strict parsing is. I will not refuse files by extension. The extension is exactly what misleads here, and a drop or an open has already let ".cmz" and ".obj" through. Making the parser reject unknown lines would also break real files that carry comments or keys the loader ignores.

Instead, once the face count is zero, the loader should look at what it actually saw. For a CMZ file, the question is whether the text began with the "[Candelorix v4.00+]" style header. The message then reads "This is not a Candelorix model file: it does not begin with" followed by what it expects. For an OBJ file, the question is whether any vertex or face line appeared. If none did, the message is "This is not an OBJ model file: it holds no vertex or face lines." All other zero-face files keep the "The file holds no faces to render:" wording. Every variant carries the path, so the user knows which file is meant.

The edge cases decide the test data. An "empty.cmz" that has the header, a comment, a blank line and "!EOF" with CRLF endings is a real model file, so it must get the no-faces text, not the not-a-model text. A "points.obj" with two vertex lines and no faces is also a real OBJ, so it too gets the no-faces text. Only "notes.cmz" and "notes.obj", which are plain words, get the not-a-model messages.

The test loops over those four cases, each under SCOPED_TRACE. For each it writes the file into the config directory, clears the headless window, and answers the dialog with mrOk. It then posts wkLoadObj, wkBuildKDTree and wkReady and waits for the worker. It checks that the last dialog begins with the expected phrase, using rfind at position 0, and that it contains the path. At the end it resets ModelFileName and ModelFileGiven so later tests start clean.

This test file also has to follow changes elsewhere in the project. The headers it includes have moved: the window ports now live under control, and the vector header under maths, so the includes change with them. The model's path is now kept on the scene, not the window. The path test therefore reads ProgramScene().ModelFile and is renamed to say "scene". Opening a model while a render runs now ends that render rather than carrying it on, and the open is probably routed through the new command path. In the Swap-YZ test I now check that ContinueRendering is false after the open. I then start the render with acQuickRenderExecute before letting the idle loop run the passes that follow.